Every time a gauge or set series starts holding a value, the statsd decoder looks its name up in the series table a second time, only to recover the stored key for the pending list. The series was already found moments earlier for that same line, so each new held value costs a second hash of the name on the per-line path. The pending list also keeps a key pointer and a value pointer separately, even though they always belong together. Held values should be tracked with a single table lookup per line. What gets emitted, and in what order, must not change.

Today `DecodeLine` calls `Find` for gauge and set lines. `Find` returns a `Series*` into `series_` and refreshes `seen`. Later, once the whole line has parsed, `Hold(*s, l.name, second, batch)` runs. If the series is not already pending, `Hold` marks it, sets `second`, starts `pending_since_` when the list is empty, and then calls `series_.find(name)` again. It needs that call only because `pending_` stores a `const std::string*` to the map key beside the `Series*`, and `Hold` has no other way to reach the key. That second hash and probe is pure overhead: `Find` already held the iterator and simply threw the key away.

My fix is to have `Find` return the map element itself, which is the `std::pair<const std::string, Series>`. I'll give that type a name, `Entry`, in the class. `DecodeLine` keeps a `Series*` derived from the entry, so the parsing code does not change. `Hold` then takes the `Entry&` and gets the name from `e.first`, and `pending_` becomes a plain `std::vector<Entry*>`. I considered keeping the pair of pointers and just threading the key through from `Find`. That would still carry two pointers that always point into the same node, and callers could still pass a name that does not match the series. One pointer to the node removes both problems. Pointers to `unordered_map` elements survive rehashing, so `Entry*` is exactly as stable as the `Series*` was. What it depends on is the same as before: no entry is erased while it sits in `pending_`. `Forget` probably erases stale series, so I still need to confirm it skips pending ones or flushes first.

`Flush` currently skips any entry whose `pending` flag is clear. As far as I can tell, only `Hold` ever pushes onto `pending_`, and it does so only when the series was not pending, setting the flag at that moment. `Flush` clears the flag and the list together. So every entry in the list should be pending, and I plan to drop the skip and emit every entry. Before relying on that, I have to check that nothing else, such as `Forget` or a reset path, clears `pending` without also removing the entry from `pending_`. If something does, removing the skip would emit a stale value twice.

Some edge cases stay the same. A line that fails after `Find` has still created or refreshed the entry, but it never reaches `Hold`, so it does not join the pending list. A held value for a different second is still emitted immediately in `Hold` under the entry's key, and the series then moves to the new second without being added to the list again. The header comment on `Hold` should describe its new signature.

Tests should pin down the following. Gauges and sets held within one receive second are emitted on `Flush` in arrival order, each with its correct name. A second value for the same series at another timestamp emits the earlier one first, under the right name. A forced flush (`all`) emits everything, and a second flush emits nothing. Interleaving many series, enough to force the table to rehash, must not corrupt names or values. A full table still drops the line and leaves the batch untouched.